In the packed event, the choice between the system values (EvtRenderContextSystem) and the user values (EvtRenderContextUser) is called a "part". That name does not match the Windows render-context vocabulary that EvtRender callers use. Rename it to match the render-context terminology, so that the code reads the same way the API it emulates does. Behaviour must not change.

Today PackedEvent has an enum Part with System and User. RenderedSize, Count and Render take a Part and use it to index the header's rendered, count and start arrays. PackedEventBuilder keeps a part_ index while it packs the system values and then the user values. PosixEventLogApi::EvtRender picks Part::System when the render context's flags equal EvtRenderContextSystem, and Part::User otherwise. The concept is really the render context, so "part" makes readers translate. I'll rename the enum to Context and keep its enumerators. The parameters and the builder member become context and context_, and the header and builder comments follow suit.

In EvtRender I'll name the local "values" rather than "context". That parameter name is already the EvtHandle, and the code also has renderContext. Enumerator order stays System then User, because the header arrays are indexed by the cast, so the layout is unchanged. The existing PackedEvent tests only need the alias and uses renamed. Their assertions on counts and rendered sizes should still pass unchanged, which pins down that nothing moved.